Starting the tray program while a command line is editing the alarms often fails with "Dorvane is already running...". With a big alarm table the edit holds the lock for seconds, and the start gives up after about a second. A start should wait for a command line to finish. If the tray program itself is running, it should still refuse at once.

Today claimSingleCopy retries acquire() for up to 1000 ms. It stops early on any refusal other than "already running", or when copyOnTheBus() finds the service registered on the session bus. The bus check is an indirect way to tell a running program from a short-lived holder. It misses a program that has not registered yet, and it says nothing when the bus is not connected. Raising the patience alone would make a start wait the whole time behind a real running copy that the bus check misses.

So I want the lock itself to say what kind of process holds it. acquire() will return a LockState of Acquired, HeldByProgram, HeldByCommandLine or Unusable. The holder's pid comes from the lock info, and startedWithArguments reads /proc/pid/cmdline; more than one NUL means a command line, since the tray program takes no arguments. If there is no pid or it cannot be read, the holder counts as the program, so the start refuses rather than waits. claimSingleCopy then waits up to 30 seconds only for HeldByCommandLine, and the bus check and the QDBusConnectionInterface include can go. Any other caller of the old bool acquire() probably needs a look too.

Tests should inject a holder probe to pin both holder kinds. A forked `sleep 30` child should check the real probe, and a pid with no such process should read as false. The existing tests should expect Unusable where they expected false.